The ring adviser only reports windings and copper loss. It never says whether a ring will overheat in the ferrite itself, so a ring that fits can be recommended and then run hot or close to saturation. When the user names a core material, each ring should also report its magnetic path, core loss, total loss, temperature rise and core temperature. It should warn about high loss density, too much rise or saturation risk, and suggest a lower flux density and turn count. The recommendation should respect the allowed rise. When loss data is missing, the user should be told why.

Today `advise` takes the inputs, the options and a list of rings, and it returns per-ring advice. That advice covers the winding, whether it fits and the copper loss, plus an index for the recommended ring. Nothing accounts for the core. `Options` has no material yet, and the recommendation is simply the best ring that fits. I'm adding an optional `material` to `Options`, looked up by name with `find_material`. I'm also adding a per-ring optional `thermal` block and an advice-level `loss_estimate` that says whether loss was computed and, if not, why.

The loss model is Steinmetz-style with per-material, per-frequency-range rows. For N87 at 50 kHz the worked example gives 30.2·f^1.189·B^2.626 with an (8/π²)^0.189 correction, which is about 158 mW/cm³. Multiplied by Ve that gives core loss in watts. Adding the copper loss gives the total. The rise comes from the existing `temperature_rise_k` over `wound_surface_cm2`, and the core temperature is 40 plus the rise. I want the tests to pin the totals with exact equality, reusing those helpers, so nobody quietly re-derives them a slightly different way. The geometry figures (le, Ae, Ve) don't depend on loss data, so they should be filled in whenever a material is set, even if the loss can't be estimated.

Three warnings are needed. The first is loss density too high, which the worked 158 mW/cm³ is not and the 100 kHz 372 mW/cm³ is. The second is rise above `max_rise_k`, which I expect to be 40 K by default. The third is saturation risk, meaning B above 0.75 of the material's saturation flux density. When warned, the suggestion is the flux density that brings the loss down to 150 mW/cm³, capped at 0.75·Bsat when that cap is lower. The suggested turn count scales the needed turns by B over the suggested B and rounds up, so 50.9 becomes 51. I considered suggesting a different ring instead, but a lower B is what the user can act on within the same calculation.

The recommendation needs a new gate, `within_rise()`. It is true when there is no thermal block, or when the rise is not too high. I'm not making it a condition inside `fits()`, because fitting is about the winding, and tests already rely on `fits()` meaning exactly that. A ring that warns only about loss density but stays within the rise is still recommended, as the 100 kHz case shows. If no ring is within the rise, nothing is recommended.

The edge cases are about missing data. A material with no loss table, such as 2000НМ, gives `no_data_for_material`. N87 at 350 kHz, beyond its rows, gives `no_data_for_frequency`, and 3F3 at 50 kHz does too. In those cases pv, loss and rise are NaN, and the rise check must treat NaN as passing. Saturation is checked independently, because it needs only Bsat, so 3F3 at 0.3 T still warns and suggests 0.75·0.37. With no material at all, the advice reports `no_material`, there is no thermal block, and the ring counts as within the rise.

Beyond `advise`, the report side needs the new columns and JSON fields. It also needs a `loss_note` explaining why no estimate was made and `warning_texts` for plain-language warnings. I'll add a benchmark over the catalogue with N87 to watch the extra cost. The tests should cover each case above: the worked 50 kHz numbers with no warnings; 100 kHz with a loss warning and its suggestion; a lowered `max_rise_k` moving the recommendation past a ring that fits but heats too much, and then to none at all; saturation capping the suggestion; and the table of missing-data cases.